When a server, or a proxy in front of it, answers a streamed typed request with a non-2xx status and a body that is not the server's JSON error, the stream fails with a protocol error and the HTTP status is lost. An HTML gateway page is one example. An error body longer than 8 KiB fails the same way, with the message "error response exceeds 8192 bytes". Callers then see a parse or size failure where they should see the real server error. The wanted outcome is that every error answer is reported as a server error with its status and correlation id. When the body cannot be read as the JSON error, its first bytes should become the detail and be marked when cut. This should match what the non-streaming JSON exchange now does.

Today write_typed handles error bodies through the success path. In error_mode it caps the limit at SV_ENGINE_ERROR_BODY_LIMIT, or at byte_limit when that is smaller. Once the cap is passed it calls stop with SV_ERR_PROTOCOL, and a parse failure on the error map probably goes through the same stop path. Both routes put a protocol error into state->error and abort, so the 4xx/5xx status never reaches the caller as a server error. The JSON exchange now avoids this with take_error_body, and the stream state carries the same error_excerpt and error_unreadable fields, so the streaming writer should follow the same approach.

I am moving error mode into its own write_error_body, which write_typed calls right after the parser has started. Each chunk is appended whole to the excerpt, and sv_engine_error_excerpt_append keeps only the first bytes. The limit stays as it was: the smaller of byte_limit and the 8 KiB error limit. Only the part that fits is handed to brindle_curl_write_callback. That way the members parsed before a cut are kept, and bytes_received advances by what fits. A parse failure sets error_unreadable and stops further parsing, but the callback still returns the full length, so the transfer reads on to the end within the limit. A chunk that crosses the limit sets error_unreadable and excerpt.truncated and returns 0 to stop curl. No error is stored in either case, so the status survives.

Edge cases: a remaining of 0 parses nothing and stops at once. Parsing is skipped after the first failure, so the parser never sees the bytes that follow a break. Because the excerpt and the flag are per attempt, sv_engine_stream_state_reset_attempt has to clear both, or a retry would inherit a stale excerpt. The completion path still needs a look. Wherever the stream turns its error body into a server error, it must check error_unreadable and fall back to sv_engine_set_server_error_from_text, or sv_engine_error_excerpt_to_detail, with the excerpt.

Tests should mirror the exchange's tests. An HTML 502 body should be read fully, with no error code, the excerpt starting with the page and truncated at 511 bytes. A body one byte over the 8 KiB limit should return 0 with truncated set and error.code 0. A reset between attempts should clear the excerpt.